Every diagnostic message in the app goes through plain debug output, all in one undifferentiated stream. When I'm chasing a picture-download problem in the singer handler, I also get log-file chatter, network reply headers and lyric-seam traces. There is no way to switch one area on or off without touching code. I want each subsystem's messages (pictures, core logging, net, seams) to belong to a named area that can be filtered at runtime, so noise can be silenced and a single area turned up. The wording of the messages should stay as it is.

Right now the singer handler writes to unscoped qDebug() in several places. saveSingerPic reports thumbnails that don't decode, skips storing when m_bStoring is false, and passes on write failures through g_writeErrorText. dealWithBigSingerImages notes when a singer has more than kMaxBigPictures large pictures. dealWithBigSingerImageData reports data for an URL it never asked for, and big images that decode to null. None of these can be filtered, because everything lands in the default category. The only fix is to silence qDebug globally, which also hides the things you actually want to see.

Qt already handles this with logging categories. I'm moving each call to qCDebug with a category per area. This file uses a pictures category, which it gets from a shared LogCategories header in services/core that declares all the categories in one place. The other option is to define a category locally in each .cpp, but then the album, gedan and singer picture handlers would each get their own, with names that could drift apart. One shared header means one rule, like "pictures.debug=false", covers all three handlers. It also lets the core log code, PostLogObject and the lyric display seam take their own categories from the same list.

The change is purely about routing. Each call keeps noquote(), Q_FUNC_INFO and the exact same text, and no control flow moves. dealRequestErrPrivate is still called in the same branches, and the early returns and the break out of the big-picture loop stay put. The longer lines get rewrapped to fit the formatter, and nothing else changes. One thing to watch: qCDebug doesn't evaluate its stream arguments when the category is disabled. That's fine here, because the arguments are plain values with no side effects, including g_writeErrorText, which only formats text. The same pattern has to be applied in the sibling picture handlers, DailyLog, the enciphered-file helpers, PostLogObject and the logging seam, so nothing is left in the uncategorised stream.

For tests, I'd install a message handler and check two things. First, a non-picture payload passed to saveSingerPic produces a message in the pictures category that carries the singer id. Second, setting the filter rules to turn that category off suppresses it while dealRequestErrPrivate still runs. A quick grep for leftover bare qDebug() in these files would catch any calls that were missed.